The application's windows show a generic icon, and desktop shells such as Wayland compositors or the taskbar cannot match the running app to its installed desktop entry. Windows should carry the packaged icon and group under the app's launcher entry.

Right now main parses the command line, prints help or errors and returns 2 on failure, then installs the Chinese translations. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland the compositor probably relies on the app id to find the launcher entry and icon. Without one, the app shows up as an unknown window with a default icon. The package already installs an icon in the theme under the same id as the desktop file, which is presumably what kDesktopId holds. So I can call QGuiApplication::setDesktopFileName with that id and set the application-wide window icon from QIcon::fromTheme using the same name. That needs the QIcon include.

I place this after the command-line handling so early exits for help or errors skip it. I set the icon once on the application rather than on each window, so every top-level window picks it up. If the theme lacks the icon, fromTheme returns a null icon and Qt keeps its default, which is an acceptable fallback. I still need to check that kDesktopId matches the installed .desktop basename without the suffix. A test should confirm that desktopFileName() equals that id after startup.